A statement of amounts built from the sale register over a long period, such as a whole year, takes longer than it should. For every invoice line the sale read fetches boxes, spools, lot, denier, grade, assessable value, duties, other charges, tax rate and type, and the party's CST number. The statement prints none of these. A caller that only needs amounts should be able to ask for rows without them. The other fields must come back exactly as before, and callers that want the full item detail must see no difference.

Today readSaleRows builds its SQL from SaleQuery. That query always selects the full set of line and invoice columns from TChalM (b) and TInvM (a), plus the party's code, name, GST and CST numbers from TMLedgr (c). After those come the commodity pair filled in through %1, then c.State and b.chatp, and the join through %2. The VAT path in forEachSaleLine already switches off the commodity with withCommodity = false. It has no way to leave out the item detail, so each row carries text and figures that readRow fills in and that then travel through the sort and never print.

I want SaleSelection to gain a switch next to withCommodity. It defaults to true so every existing caller is unchanged, and the VAT statement sets it to false. In the query, the block between the invoice date and the commodity becomes a third placeholder, %3. It is filled either with the present column list or with a list of the same length and order in which the unwanted columns read NULL. The kept columns are b.ntwt, b.InvRate, a.ntwt, a.NtAmt, a.SalAmt, a.BillAmt, and c.ledcd, c.Lednm and c.gstno. I keep the positions rather than drop the columns so that readRow's column indexes stay valid with no second layout to maintain. A NULL reads as zero or empty text and costs almost nothing to carry.

The placeholder numbering needs care. The two-argument arg call fills %1 and %2 first, and only then does the single arg call take the lowest remaining marker, which should be %3. If CommodityOfCode, or anything else substituted first, ever holds a %-marker, the second substitution would land in the wrong place, so I still need to check that text. I also need to confirm that readRow treats a NULL as 0 or an empty string for every affected field, and that no sort key or filter in appendFilters or orderClause reads a column that is now NULL, since a grade filter or similar would silently stop matching. The new field's comment in the header should list exactly what is left out and what still arrives.

A test should read the same period both ways. It should assert that keys, date, both net weights, the line's rate, the direct invoice's net amount, the VAT, the bill amount, the party's code, name and registration number, the kind of sale and the line's kind are identical. It should also check that the left-out fields come back zero or empty when the switch is off. Finally, it should confirm that with the default setting every field matches what the read returned before.